The line the log writes after a drive operation can disagree with what the operation's diagnostics report says and with what the window shows. A prepare that was stopped after all its stages passed should never be logged as succeeded. The same holds for a helper that ended part-way without answering (killed, crashed) and for one that gave no answer at all. The log, the report's outcome word and the window's result should all agree: "succeeded" for a real success only, and a failure line with its details for everything else. Anyone reading a log afterwards depends on that.

When an operation ends, `recordDiagnostics` keeps a report with an outcome word ("succeeded", "failed", "not answered") and details. It also writes one log line, either "Prepare succeeded" or "Prepare failed: " followed by the details. The window takes its result separately from `HomeDriveState::fromOperationResult`. My guess is that the log's choice between the two forms is worked out on its own from what the helper's report contains, perhaps whether its stages passed. If so, a report that ran every stage and was still stopped can read as a success. The case I care about is a prepare report built with every flag true and no failure lines. Now that a part-way end and a missing answer are outcomes of their own, `HelperRunOutcome::EndedPartWay` and `HelperRunOutcome::NotAnswered`, they also have to fall on the failure side of that choice.

I don't want to patch the stage check with another condition such as "and not cancelled". That still leaves a second copy of the rule, and it drifts the next time a new kind of outcome appears. The decision should come from one place: the outcome's own `succeeded()`. The log's wording and the report's word then follow from it. The window's `isSuccess()` on the `Done` state has to give the same answer. If a type doesn't expose that predicate plainly yet, it needs one. An edge case is the no-answer outcome. Its report word stays "not answered", but its log line still begins "Prepare failed: ", because it is not a success.

The test should be a table of five outcomes: a real success, a stop after its stages passed, an ordinary failure part-way, a helper that ended part-way (killed by signal 9), and no answer. Each row runs against a fresh model with a memory sink installed and checks five things. The report's word matches the row. `succeeded()` matches the expected verdict. Exactly one log record was written. The message is either exactly "Prepare succeeded" or starts with "Prepare failed: ". The window's `Done` outcome has the same `isSuccess()`.